In any service window (web, mail, FTP, Telnet, IRC), pressing Ctrl+S runs the framework's generic document save. None of these windows' documents is a file. As a result the user is offered a Save dialog, and whatever file they pick is overwritten with empty contents. After that the document carries the file's name, so each later Ctrl+S silently overwrites it again.

The user's files must not be damaged. In these windows Ctrl+S should do nothing: no dialog appears and no file is written. Each window keeps its own commands for saving what it shows, such as the news window's Save Article.

At present a service window's MDI child frame routes ID_FILE_SAVE and ID_FILE_SAVE_AS like any other command. CQVMDIChildWnd passes them to CMDIChildWnd::OnCmdMsg, which reaches the document's generic save. That save asks for a path when the document has no name and writes the document's contents there. Those contents are empty, because none of these documents is backed by a file. SetPathName is then applied, so from the second Ctrl+S onward no dialog appears and the same file is overwritten without any prompt. That second case is the more dangerous one.

I want the fix in the shared child frame rather than in each document class. All the service windows go through CQVMDIChildWnd, so one override of OnCmdMsg there covers web, mail, FTP, Telnet and IRC together. It also covers any service window added later. I could instead override OnSaveDocument or DoSave in each document, but that leaves the command enabled and spreads the same guard across five classes. For ID_FILE_SAVE and ID_FILE_SAVE_AS I plan two behaviours. The CN_UPDATE_COMMAND_UI probe disables the command, guarding against a null pExtra, and reports it handled. For execution, the frame returns TRUE only when pHandlerInfo is null. That way the framework's "is there a handler?" query does not claim a handler exists, while a real dispatch is swallowed here and never reaches the main frame or the document.

The web window needs care. Its own save of the page goes through its own commands, not ID_FILE_SAVE, so it is unaffected. I still include it in the test because Ctrl+S there used to reach the same generic save. The news window's Save Article is likewise its own command. I should also probably check that no window relies on ID_FILE_SAVE being enabled in its menus.

The test opens each kind of window in turn. Opening FTP brings up a Connect dialog, which the test cancels, and it waits until g_waits is empty. For each window the test writes a file of known bytes. It then presses Ctrl+S twice, after clicking into the active view so the key reaches the child frame the way a user's would. The first press is with the document unnamed. The second comes after SetPathName points the document at that file, which reproduces the state after an earlier save. After both presses the file must still hold its original bytes. A timer polls for any modal QFileDialog, rejects it and counts it, and the count must be zero for each window. This proves the key does not even offer a dialog. The test also turns off the "Verify" profile setting so a confirmation box does not interfere, and at the end it checks that no message box was shown at all.

Separately, the browser's SaveAsDialog and CFileDialog are getting related hardening. It covers over-long proposed names, folders that refuse new files, and a typed name that turns out to be a folder. That work has its own tests and does not change what this test expects.